When the last life is lost, the game quietly reloads the current slot's save or restarts the level with three lives. The world jumps with no explanation. The player should get a message in the hint window saying why, and play should wait until they press "Продолжить игру".

Today HandlePlayerDeath handles the last life in one of two ways. If ReloadCurrentSlot succeeds, nothing more happens. Otherwise RestartLevel runs, and it returns nothing, so the caller can't tell whether the level was actually entered; MayChangeLevel can defer it to the next step. I'll make RestartLevel return the result of EnterLevelFromPlay, and show a notice only when the reload or the restart really happened. That means no notice on a deferred step. PlayHost gets a default no-op ShowNotice so other hosts keep working. FormPlayHost forwards it to TSkerrowForm.

On the form, ShowHint already fills hintWindow_ and then copies its lines into the GUI window and makes it visible. The notice has no text file and no voice. I'll split the copy-and-show step into its own helper so both paths share it. The notice will convert its UTF-8 text with Utf8ToCp1251 and wrap it through ShowHintText. Tests should check that the visible hint lines, joined, equal each message, and that the hint stays visible so play pauses.